The busy-script test for a repeat count beyond 32 bits uses 1000000000000, which does not yield a long-running loop once the count is cut to 32 bits. The case should pick a count that still keeps the script busy, so that the SIGTERM expectation actually holds.

The kBusy table lists scripts that should run until they are stopped with SIGTERM. The "repeat_beyond_32_bits" entry passes 1000000000000 to repeat. A repeat keeps only the low 32 bits of its count. For 10^12 those bits are 3567587328, which is above 2^31. Read as a signed value that is probably negative, so the loop would run zero times or end at once. The case then no longer checks that a huge count keeps the script busy, and the SIGTERM expectation rests on luck.

I would rather pick the count on purpose than change how repeat truncates. The count is 2^32 plus 2,000,000,000, which is 6294967296. It is still wider than 32 bits, so the case keeps its name and purpose. Its low 32 bits are 2,000,000,000, the same count the plain "repeat" entry uses, and that value fits in a signed 32-bit integer. I'll add a short comment that states this truncation. The signal, the empty output fields and the false flag stay as they are.